The preset rename editor has two problems. The stored-name box cuts the 16-character name read from a file to 15, so the user never sees the 16th character. Only 15 characters are written, and that should stay so: typing and pasting must still be held to 15. Commit must keep the 16th byte untouched. Second, the read-only check for files that are not presets runs only when a file is first loaded. If the file is replaced by a non-preset and the user clicks Reload, it stays editable, and Commit would write names into it.

Today buildControls gives txtPresetFileName a maximum length of 16, and applySeriesLayout then lowers it to presetnames::kStoredNameWidth, which is 15. The name read from the file goes into the box through setText, and a line edit truncates to its maximum length. So the box shows only the first 15 of the 16 characters read. The existing test confirms this: it expects a maxLength of 15 and compares the trimmed text. The first problem is therefore one limit doing two jobs. It decides what the box can show and also what the user can enter.

To separate the two, I set the maximum length to organfile::kStoredNameLength so the box can show everything that was read. I then add a validator that cuts typed input back to 15. A validator sees the whole text after an edit, with the cursor just past what went in. When the text is longer than the limit, it removes the excess from just before the cursor, which matches how a length limit rejects new input. If the cursor is not far enough in to remove that much, the edit is Invalid. The cut must not apply while the editor fills the box itself, so it checks !IsLoading through a callback. The box may already have a validator for allowed characters. I keep it as the inner validator and call it after the length cut, so the character check still applies. The fixed 15-character maximum length set in applySeriesLayout has to go, or it would override the new limit.

The edge cases follow from how the maximum length and the validator work together. With all 16 read characters showing, typing at the end is blocked by the maximum length. After one Backspace there are 15 characters, and a typed "Z" gives 16, so the validator removes it. Typing at Home in a full box produces one excess character with the cursor at position 1, and that character is the one just typed, so the text stays as it was. When a long string is pasted over a selection, the maximum length first truncates it to 16 and the validator then trims it to 15. Commit already writes 15 bytes of the stored name, so byte 16 of the file should survive. I will check that separately for both the S and A series.

The second problem is in readNames. The isEditablePresetFile check sits inside the withStoredName branch. A reload skips that branch so that a changed stored name is kept, which means it also skips the check. I will run the check on every read. The check needs the list name, so I will save cm_.ActiveListName into a member at load time and compare against that. Probably the active list can change while the editor is open, and the file's identity comes from the moment it was loaded.

For tests, I first change the existing load test so it expects the full padded 16-character text, "My Set" plus ten spaces. A new reload test replaces the marker word in a same-size file and clicks Reload. It then expects the "RENAME PRESETS" notice with the read-only text, with Commit and Clear disabled. It types into a box and clicks Commit, then checks that the title has no asterisk and the file is byte-for-byte unchanged.

The stored-name test drives the box with real key clicks and a clipboard paste. It checks the box is marked, commits, and compares the file to the original with only the first 15 name bytes replaced. It also expects no message box to appear.